Lexing a text that holds a long run of thousands groups, such as «1,000,000,…,000,5», takes time quadratic in the run's length. When the run does not read as one whole number, the lexer reads it group after group, and each read walks the whole rest of the run again. Reading every number in a text should stay linear in its length, with the same answers as today.

Today `number_length(rest)` builds an `AsciiNumber` over `rest`, and `groups` greedily consumes `sep` plus three digits until the pattern breaks. When the lexer steps into a run one group at a time, each call starts a little further in and walks to the same end, so n groups cost about n² bytes. I want to remember, per text, where a walked run begins and ends, one record per separator. A later start that falls inside the run on a group boundary, meaning its distance from `from` is a multiple of 4, can jump straight to the run's end. After the jump the same loop still runs, so it makes the same final test as a full walk. A start that is off a boundary, or outside the run, walks as before. The run is recorded only when this walk found groups and did not start inside the known run.

The record is a pair of pointers, so every `rest` passed with one memo must be a view into the same text. A pointer parameter that defaults to null keeps other callers unchanged. The lexer owns one memo per text; it has to be `mutable` because `read_quantity` is const, and it also needs a look wherever `text_` is reset. Tests should check, for long runs with both ',' and '.' as separators, starts at every group offset and at non-boundary offsets, that the results with a memo equal `number_length_by_pattern`. They should also check that lexing such a run scales roughly linearly.